The upgrade queue mixes two jobs: it runs Modbus batches, and it also carries the whole boot-loader firmware transfer inline. That includes the step state, retries, the padded image, block sending and read-back verify. This makes the queue hard to read and change, and the transfer cannot be reasoned about on its own. I want the transfer separated from the queue while the queue keeps its public face. The page and tools should still call the same methods and hear the same results and progress, in the same order and at the same moment. A running step must still keep Modbus batches off the line.

Today `CommSend` owns a `BootStep` enum, a retry counter against `kBootRetries`, the command list, the padded firmware, block counters and the read-back buffer. `upgradeAction` switches on the action number. `recieveData` routes each reply during a step to `bootReplyAccepted` or `bootReplyRejected`, and `finishBootStep` clears the step, stores `m_idle` as true and only then emits `upgradeReturnAcction`. Roughly two hundred lines of XMODEM-like logic sit beside the pause timer and batch code, sharing only the link pointer and the idle flag.

The two parts really touch in only three places. The transfer needs the link, it needs to hold and release the queue's idle flag, and its results have to come out as the queue's signals. So I'll move the state machine into its own object that the queue owns. I'll give it a narrow `Hold` interface with `hold()` and `release()`, and `CommSend` will implement that interface privately by storing `m_idle` with release ordering. I could pass the transfer a pointer to the whole queue instead. That would let it reach `m_running`, the timer and the pending batch, and the point of the split is that it can't. `m_transfer` is built in the constructor with `*this` as the hold and `this` as the parent. `CommSend` keeps its guard on the link and on `m_running`, asks the transfer `isRunning()` where it used to check `m_bootStep`, and hands on the action, the replies and the firmware setters. The accessors in the header become forwards too, so callers of `blockCount()`, `imageSize()` and `eraseAll()` don't change. Removing the public `kBootRetries` from the header probably needs a search for other users.

The signals matter most. `finishBootStep` releases idle before emitting so the page can claim the queue and start the next step from inside the slot. A queued relay would give the page an idle queue one event later, and progress could arrive out of step with the replies. So I'll connect the transfer's `upgradeReturnAcction` and `upgradeReturnProgress` to the queue's signals with `Qt::DirectConnection`. They then leave on the same thread at the same moment, as if the queue emitted them itself.

Lifetime needs care. `start()` has to give the link to the transfer as soon as it takes `TcpClient::instance()`. `shutdown()` deletes the link, so the transfer must be told `setLink(nullptr)`, or it would keep a pointer to a freed object. `stop()` used to end a running step with `ResultCommandFailed`. That becomes `m_transfer->abort()`, which I need to write so a running step ends and reports the failure as before, with the idle flag released. A boot reply arriving with no step running must still be ignored. Erasing, downloading or verifying with no image must still be refused, with idle released before the failure is reported.

Some old behaviour is easy to lose. Action 0 holds the queue before writing the switch register, and the `<` leads straight into the handshake and connect. After verify passes, `ResultVerified` goes out while the step goes on to send the start command. Block and read-back retries count on the same counter as command resends. The callers in the benchmark tool and the tests still pass bare action numbers, so a named mapping from upgrade step to action number would make those call sites readable without changing what the queue accepts.

The tests should pin the result sequences for a full upgrade, a refused download, a failed verify and a failed operate. They should also check that nothing arrives after the last result. One new case matters: a step started without `claimForUpgrade` must still hold the queue idle flag false until it ends, and release it when it ends. That proves the hold interface is wired the right way round.